The list-based tree view is about to allow picking several rows, so that Ctrl+C can copy a filtered list or the whole list. The key chooser dialog has to keep returning exactly one key. Its Select button should be usable only while a row is actually selected, instead of always looking available.

Today KeyChooser relies on TTreeList to default to single selection. Its Select button is always enabled, even with no row chosen, and it calls AcceptSelected. TTreeList is switching to ExtendedSelection so that Shift, Ctrl and Ctrl+A can select many rows for copying. Without a change here, the chooser would let the user highlight several rows while it can only hand back one key. So I set SingleSelection on the chooser's list explicitly. I also tie the Select button to the selection state with EnableWhileSelected from windows/selected_records.h, the same helper the marker, faction and unit lists use.

Sorting this out in the dialog is better than keeping the tree list single-select, because copying from other lists needs the wider mode. The edge case is a refill or filter that drops the selection without sending a selection signal. TTreeList now emits SelectionChanged on modelReset and layoutChanged, so the button should follow. A test should check three things: Select starts disabled, it becomes enabled after choosing a row, and Ctrl+A cannot select more than one row.